German diminutives of nouns ending in -se, such as "Väschen" from "Vase", probably come out of the shipped data with a voiced s instead of the voiceless one. The expected transcription is "'vE:s|C@n|" with the lemma "Vase". The s must stay voiceless before -chen, while still voicing before a vowel, as in "hausig".

The test InflectedFormsAndCompoundsReadCorrectly checks triples of word, transcription and lemma. It already has a -chen diminutive, "Knöpfchen" from "Knopf", and the contrasting case "hausig" from "Haus", where the s is voiced again before a vowel. What it lacks is a base ending in -se whose final e drops before -chen. In "Vase" the s is voiced, and the derivation probably carries that voicing over into "Väschen", even though before the consonant cluster of -chen it should be voiceless. The fix probably belongs where the suffix rules attach -chen, or in the shipped data itself, so that the voicing is decided from the suffix's first sound rather than copied from the base. I still need to check which of the two it is.

The test should pin down the exact form "'vE:s|C@n|": the umlaut to a long E:, the voiceless s kept in the stressed syllable, and the lemma given back as "Vase". The existing "hausig" entry has to keep passing, which guards against devoicing every s after a suffix is added.